Make `wellrun chart -o -` send the PNG image to standard output, so a chart can be piped straight into another program. Today `-` is taken as a file name. Also, an image path that names a pipe nobody reads from should fail with a clear message, and the pipe must be left in place.

Right now the `--output` handler in ChartJobOptions copies the value into `job.output`, and ChartWell hands that path to WriteChartImage, so `-` ends up as a file literally called "-". For the sentinel I'll use a shared constant, StandardOutputImage. When ChartWell sees it, it should encode the painted surface with ChartImageBytes, keep those bytes in `outcome.png`, mark the outcome written, and return without touching the filesystem. RunChartJob then writes `outcomes[0].png` through WriteResults, but only once the per-well loop is done and only when `written == 1`. That keeps the image bytes out of the messages and avoids mixing several charts into one stream. The alternative, writing to stdout from inside ChartWell, would bypass JobStreams, and the tests capture output through JobStreams. I also need to update the help text for `--output`.

The multi-well summary goes to the messages, which probably means stderr, so stdout should hold only the image. That needs a check. A test should confirm that `-o -` exits 0, that stdout starts with the PNG signature, and that no file named "-" is created. For the pipe case, a FIFO with no reader should fail with status 1 and the exact message "wellrun: WELL1.TXT: PIPE.PNG: nothing reads from it (failure 68)". Afterwards lstat should still report a FIFO. That behaviour probably has to come from changes in the image writer.